The controller hub cannot yet talk to the synthesizer. It never opens a MIDI input or output, does not remember which devices the user picked, and has no way to select or store a program, change the edit buffer byte by byte, or hold global values. Bank and program changes are not passed back to the host. Interface events are posted under a lock into a growing array, even though posts can come from the audio, MIDI input or message thread. The hub should restore its saved ports at startup, let the user choose ports and remember the choice, move programs between the banks, edit buffer, synth and host, and accept posts from any thread without blocking.

Right now MidiCntrState builds the three hardware banks, loads settings, and keeps a juce::Array of event codes that postEvent appends to under the critical section before calling each listener in reverse order. takeEvents swaps the array out and reserves 1024 slots again. getBank indexes bankList with no bounds check. recallHostProgram copies a program into the edit buffer through the ByteArray-based setEditBuffer. None of this touches real MIDI devices. The header will say that listeners may be called from the audio or MIDI input thread, and on those threads a contended lock, or an array that may reallocate, is the wrong tool.

I will move the event codes into a fixed-capacity CodeQueue, with kEventQueueCapacity in the header, and push each post there. Notification goes through ListenerSlots, so listeners are called outside the hub lock, and a listener should only wake the message thread. The same two pieces also carry the new parts: a stateListener that postStateCommand notifies with a kUiKeyCommand event, and a second queue of ControllerChangeCode values (position × 65536 + value) that the host side drains with takeControllerChanges after a sendChangeMessage. I prefer this to keeping the array and reserving more room, because the reserve only delays the first allocation. It also beats adding a second critical section, which would still block the audio thread.

Program images get their own juce::SpinLock, imageLock, which is held while a block or byte is copied and while the bank data file is built and written. Bank_Program gains setEditBufferBlock, which copies with memcpy and only resizes the first time, plus single-byte get and set. That keeps the copy cheap, and a locked region never allocates after the first use. selectProgram copies the chosen bank program into the edit buffer. When asked, it queues host controllers 217 (bank) and 184 (program). It can also send CC 32 followed by a program change on midiChannel to the open output. storeProgram writes either into a bank slot or into the edit buffer. saveBankDataFile takes the same spin lock, so the file is built from a consistent image.

For ports, the hub owns a MIDI_PORTS_Control built on MidiDeviceLayer::getCurrent(). At startup it reads the port settings file and creates it from defaults if it is missing. If the file holds two bytes or fewer, the current settings are written back instead. The saved device names are then looked up. findDevice returns a one-based index, with 0 meaning no device, and a name of two characters or fewer counts as no device at all. selectDevice treats position 0 as "NONE", stores the chosen name, closes whatever was open, and reopens only for a position above zero. It rejects positions below zero or above the device count. getBank and setGlobalValue also gain range checks, and a negative bank index returns nullptr instead of indexing out of the container.

In the destructor, ports.reset() has to come first, so that no MIDI input callback arrives while the settings and bank files are written and the banks are torn down. The header needs the new includes, the constants, the stateListener class and the std::array bankList and globalValues. CodeQueue, ListenerSlots, MIDI_PORTS_Control and PortSettingsFile also need to exist with the interfaces I call. Callers of the old addListener semantics probably still work, but I still need to check them.

Tests should pin down the following. Events come back from takeEvents in post order, and a listener fires once per post. ControllerChangeCode round-trips its position and value. selectProgram on an out-of-range bank or program changes nothing. findDevice returns 0 for short names and i + 1 for a match. A port settings file of two bytes or fewer is rewritten. Writing a single edit buffer byte changes only that byte.